Closing the application deletes text-page ".rtf" files that other programs still need. The cleanup at shutdown keeps only the pages named by the open program, auto.pro and the timed entries. Any other page file counts as unused and goes. So if I save a show, start a new program with File > New and close, the saved show's text pages are gone the next time I open it. Older "_N.rtf" pages suffer the same fate. The close should remove only page files that surely belong to no program, and leave every page a saved program may name.

Today `OnDestroy` takes the set from `pageFilesInUse()` and hands it to `PageFileCleanup::removeUnreferenced`. That set holds three groups of names: those the open program refers to, those auto.pro refers to, and those of each timed entry's program file. Every ".rtf" in the program folder outside that set is deleted. The existing test pins this behaviour. A page with a key nobody in that set has ("ffff…"), a stray "_7.rtf" and "Notes.RTF" are all expected to vanish.

The trouble is that "no program I can see refers to it" is not "no program refers to it". The operator can save a program anywhere, and its pages live in the shared program folder under `_page-<key>.rtf`. Once the open program changes, through New or by loading another program, those pages look orphaned and the close deletes them. The saved file then points at content that no longer exists. Older programs that name pages by position ("_7.rtf") are in the same position. Scanning the whole disk for program files is not an option, so the only defensible rule is the opposite one: delete a page file only when we know it cannot be named by any program. One case is a page whose key was minted in this run and was never written into a saved program. The other is an ".rtf" whose name does not have the shape of a page file at all, like "Notes.RTF".

That needs two pieces. First, the frame's cleanup moves from `removeUnreferenced` to a removal of "dropped" pages. It probably relies on `RichTextPageFiles::newKey` remembering the keys it handed out in this run, so that only those keys, minus the ones still in use, are candidates. Second, "in use" has to include pages that were saved during the run even if the program holding them is no longer open. I will have `ProgramFileCommands` record `PageFileCleanup::referencedNames` of the current program whenever it writes a file, both on `OnProgremSave` and on `SaveAutoProgram`. It will expose that set through `savedPageFiles()`, and `pageFilesInUse()` merges it in.

Edge cases I want covered include a page saved with one program and then abandoned by loading another: it must survive because it was saved. A page created for a program that was replaced without saving must go. The open program's unsaved page without a key, read from its position ("_1.rtf"), stays as before. auto.pro's pages and the timed program's pages also stay. The existing rule that nothing is removed when auto.pro cannot be read should keep working, since `pages` is still optional.

The main test gets rewritten around these cases. It creates two keys with `newKey`, saves one into "made.pro" via `OnProgremSave`, loads the other and drops it, then loads the open program. After `OnDestroy` the saved key's file, the foreign key's file and "_7.rtf" are kept. The dropped key's file and "Notes.RTF" are gone, and "keep.txt" is untouched. I also want a separate test for the reported scenario. In it I open a saved show with a page file, do `OnProgremNew` (asserting the page count is zero), close and destroy, then check that the page file's bytes are unchanged.

A related consequence is worth handling alongside this. If a program's page file is missing for any reason, playing it should not silently show blanks. `OnPlay` will collect the unusable pages from `renderMissing` and pass them to the frame, which shows a non-modal notice listing the file names and does not create the files. That part belongs to the window tests rather than this file.